The offscreen rendering tool only draws the small windows from the controls library, so the main program's own windows and pages can only be checked on a real screen. We want the same tool to render those too into the output folder: the backup summary, both password prompts, the file-version picker with a popup open, the progress window mid-backup, and the Reports and Settings pages filled with realistic data. This lets skin and layout regressions in the main program be caught headlessly, the same way they already are for the controls.

Right now the tool's main walks through the controls library's windows: the hint windows, the wait form, message forms, and the large outline with REGION2 applied. Each one goes through render(), which saves a PNG and clears gOk when something fails. Nothing from the app layer is drawn, so changes to the summary, password, revision or progress windows, or to the Reports and Settings pages, show up only when someone runs the program. The header comment says the tool covers the controls library alone, and it has to be widened to cover the main program's pages and layouts.

The plan is one new helper called once at the end of main, after the existing renders, so the current output files are unchanged. I'll reuse render() instead of writing a second save path, which keeps gOk meaningful for every image. Pages are different from top-level windows. Inside the main window they have no size of their own and get their panel colour from the parent. So a small renderPage wrapper fixes them at 640×512, turns on autofill, and sets the palette's Window colour to qm::skinPanelColor() before calling render(). Otherwise the page PNGs would be transparent or sized arbitrarily.

The Reports page needs real data on a media drive, and I don't want the tool touching the real machine. I'll make a QTemporaryDir holding an "E" folder and a "registry" folder. QUILLMOOR_DRIVES is set so E maps to a removable drive under the temp dir, and QUILLMOOR_REGISTRY_DIR so the settings and exception lists write there. Then DriveTable::instance().reload() picks up the fake drive. It still needs a look whether anything cached drive or registry state before this point, because the earlier control renders run first. Four reports are saved with SaveReport, with a mix of types and statuses, so the list shows some variety. A sampleRecord helper fills in TActivityRecord: start time through encodeDateTime and end time a fixed offset after it, StartDay and StartTimeOfDay taken from the start time, ProcessTime from ElapsedText, and Errors set to day % 3 so not every row is zero.

For the windows, the password list form is loaded with two passwords, and there is a separate single-mode prompt. The revision form gets three files with two, three and four dates. It is shown first and then openPopup(2) is called, so the image includes the open date popup. The progress window is trickier because I want it to look mid-run without actually running a backup. I'll give it a TBackupOperation built from an empty TBackupRequest and never start it. On its runner model I set Activated, totals, operation text, the done image, and one FileProgress call. I should check that setting Activated by hand doesn't trigger the operation when the window is shown.

The Reports page reads the drive's reports when it is shown. So I wire onChanged to refresh(), set the drive item to "(E:\)", show the page, process events, and select row 1 before rendering. Afterwards onChanged is set back to nullptr, because the lambda captures the page by reference and the model must not call it later. For Settings, I save file and extension exceptions and call ReadSettings so the lists have entries before the page is built.

There is no formal test. What matters is that the tool exits 0 and writes every new PNG. Because the temp dir and environment variables are set up inside the helper, repeated runs should produce the same images. The parts tied to the calendar are the report and version dates, and those are fixed values passed to encodeDateTime.